Test comments call the settings reader's message "the specified text". That wording is vague: it does not say specified by whom or where. It also reads like a requirements reference. The comments should say plainly that this is the fixed text the reader puts in the box, so readers of the tests are not left guessing.

In TestSettingsReporter, two comments say "the specified text". One sits on the guidance helper and one sits before the QCOMPARE on boxes(). Both refer to the fixed message that CRegedit::ReadPathInstallClient puts in the box. The guidance, meaning which store was read and how to fill it in, follows after "\n\n". The word "specified" points to some outside spec the reader cannot see. "Fixed" says what matters for the test: this part is constant, and guidance(name, true) supplies what follows it. I am only rewording comments. The assertions, the guidance signature and the expected strings all stay the same.

The same phrase shows up in other test files, and I am rewording those comments as well. In the TCP server and heartbeat tests it becomes "the reader's fixed text". In the tray menu test the entries become "original" instead of "specified". There may be other occurrences elsewhere in the project that still need a look. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.